When a cash period is open, the timed-parking window should show the open float, for example "Cassa Aperta € 150,00". From there the operator should be able to reach the close-period check. Confirming it must close the parking window first, so that no vehicle exit is recorded while the period list is open. The program must keep running.

Today registraParcheggio and registraCassa are independent. Each plugs its windows into FinestraPrincipale, and neither knows about the other. The cash side can open the "Chiudi Cassa" period list, but it has no way to close a parking window that is open. The operator could still record an exit in that window while the period is being closed. The parking registration owns that window, so it should also own the way to close it. I'll have registraParcheggio return a std::function<void()> that closes the window if it is open and does nothing otherwise. Then registraCassa takes that callable as chiudiParcheggio and calls it when the user answers "Sì" to the close prompt. This keeps the cash code from reaching into parking internals or searching for the window through findChild.

Callers of both functions probably need updating, in the same order as before: parking first, then cash. The header also needs <functional>. The test should open a period with a 150 € float and check that the cassaAperta button reads "Cassa Aperta € 150,00". It should then click the button and check that the prompt text contains "VUOI CHIUDERE LA CASSA?". On "Sì", the modal "Chiudi Cassa" must appear, the main window must stay visible, and the parking window must end up deleted or hidden.